Several test files no longer match the project's formatter style. Examples include a stat struct initializer written without a space before its braces, an overlong EXPECT_EQ in the metrics test, and include ordering in a views test. They should be brought into line so that the format check passes and later diffs hold only real changes. Test behaviour must not change.

In the metrics test, writeAndRead declares `struct stat st{};`. The formatter wants a space before the braces for this elaborated-type declaration. FileHoldsTheEightKeysInOrder also has an EXPECT_EQ whose vector literal of eight key names ("prompt_tokens" through "compactions") runs past the column limit. The neighbouring test files have the same kind of drift: includes out of alphabetical order, long lambda signatures, and long initializer lists. This looks like formatting that was skipped when these tests were edited.

I will apply the formatter's own output and not hand-tune the wrapping. Hand-tuned line breaks would just be rewritten on the next run. The metrics call breaks after `keys,` and aligns the braced vector under it. The expected key order and every assertion stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean across all the touched files.